Code that already sits inside the sorrel namespace still spells out the full sorrel::raster, sorrel::platform and sorrel::testimg prefixes. Examples are the on/off button and editor-ending tests, the VU meter, slider and golden-image tests, the offscreen context header and the band meter. The repeated prefix makes lines long and the code noisy to read. These places should refer to these namespaces the short way the enclosing namespace already allows, with no change in behaviour.

In this test file the on/off button face test names sorrel::raster::Pixel, rgb, Surface and Canvas in full. The editor-ending test checks sorrel::platform::headless::windows(). The sibling test files and sources open namespace sorrel before this kind of code, so the leading sorrel:: does nothing there. This file probably does the same, which I need to confirm before dropping the prefix. The fix is to write raster::, platform:: and testimg:: relative to sorrel everywhere this pattern appears: here, in the VU meter, slider and golden tests, in the COffscreenContext members and makeSurface declaration, and in BandMeter's row building and drawing. Adding using-directives or local aliases would also shorten things, but it hides where names come from and differs from how the rest of the project is written. A partial qualification is the smallest honest form.

The risk is name lookup. An unqualified raster or platform resolves to the nearest enclosing match. If the anonymous namespace or a test helper declares its own raster or platform, the shorter name could bind to that instead or become ambiguous. I still need to check for that. The slider's local alias, namespace headless = platform::headless, has the same concern. Nothing should change at runtime: the pixel expectations, golden image names and event logs stay exactly as they are. So the existing tests are the check. Everything must still compile, and the face, VU meter, slider and golden comparisons must still pass untouched.